A settings file that has no XML declaration and whose root element is the "cantorel" section itself is not handled correctly. Reads return nothing, and a write creates a second, nested "cantorel" section. When the file is read back, the value that was just stored may not be found. Such a file should behave as one section in both directions, so that stored values round-trip.

Today both GetValue and SetValue find the section with FindChildByName(tree_, u"cantorel"). That looks only among the top node's children. When a file has no declaration, the parsed top node is probably the root element itself. If that root is named "cantorel", the lookup misses it, so GetValue returns nullptr for keys that are present. SetValue then appends a fresh "cantorel" child under the existing one. Per the comment I'm writing, that file gains a declaration when it is written, which makes the original root a child on re-read. The result is two sections, and the first-child lookup may pick the one without the new entry.

I'll add one helper that both accessors share. It returns the top node when that node has a name, is not a declaration, and matches "cantorel" ignoring case. Otherwise it falls back to the first child named "cantorel". Keeping reads and writes on the same rule is the point: the section that gets written is always the section that gets read. A null tree still has to reach FindChildByName safely. The declaration check keeps a real declaration node from being mistaken for the section. Tests should load a bare "cantorel" root, read an existing key, set a new key, write, re-read, and expect exactly one section and both values.